The same upload commands go by different names depending on where they appear. The gallery "more" menu says "Clear Completed". The source-list menu says "Clear Finished Uploads" and "Upload Photos…". The error section header's button says "Retry Failures", while the menus say "Retry Failed Uploads". Users, and the screen readers reading the grid out, should meet one consistent name per command: "Clear Completed Uploads", "Retry Failed Uploads" and "Upload Photos and Videos…".

Today galleryMoreMenu builds its entries as "Retry Failed Uploads", the "Duplicates" submenu, "Clear Completed", a separator, "View on Tolvane" and "Gallery Engagement Stats". The enabling rule for "Clear Completed" is completed, error or cancelled rows, and it runs actions.clearCompleted. The label itself is the only problem. It does not match the source-list menu's "Clear Finished Uploads", and the header button in the error section says "Retry Failures" where the menus say "Retry Failed Uploads". The source-list upload entry also reads "Upload Photos…". I want one title per command everywhere: "Clear Completed Uploads", "Retry Failed Uploads" and "Upload Photos and Videos…".

Renaming in place keeps the menu order, the enabling conditions and the action wiring untouched. The tests in this file look entries up by title through find, so every lookup and the expected title list have to move to "Clear Completed Uploads". That covers the ordering test, the enabling loop and the action-call loop. The expected calls, including "clearCompleted", stay as they are, because the action names don't change. The submenu titles "Upload Anyway", "Replace Existing" and "Clear" also stay.

Beyond this file, several other places need to follow. The status bar test that finds the action by title must change. The upload grid accessibility and keyboard comments mention the button text. The section header's buttonTitle must change, and so must its test. The end-to-end tests match exact menu and button text. The app-menu comments list the titles too. A stale string in any lookup would make it fail, so the tests should pin down the full ordered title list and the enable state under the new names.